When another program is partway through a commit on a database in rollback-journal mode, the embedded file check can call a sound file truncated. That program has already written the header's new page count but has not yet grown the file, so the size and the count disagree for a moment, and opening the database then fails with a false fault. A rollback journal left beside the file should likewise not lead to a truncation verdict. The check should only judge a state of the file that is consistent, and the open should wait for the other writer to finish instead of failing.

Today `readHeader` opens the file through the engine with a read-only handle and reads the first bytes with `xRead`, but it takes no lock. `headerFault` receives the file size from its caller, so the size and the header come from two separate looks at the file. Nothing stops another process from changing the file between those looks, or while they happen. The check can therefore see a page count that promises more pages than the file has on disk.

The cause lies in how a rollback-journal commit proceeds. The writer holds its lock past shared and rewrites page 1, including the page count at offset 28, before the pages that extend the file exist. The state is only half visible, and every reader of the engine avoids it by taking the shared lock, which the writer's lock excludes. My fix is to read the way those readers do. Through the engine's own handle I take `xLock(SQLITE_LOCK_SHARED)`, then read `xFileSize` and the header under that one lock, so both values describe the same moment. When the lock comes back busy (I compare the low byte to catch extended busy codes), the look reports that it is busy and the check says `FileFault::None`. Judging a file someone is writing tells nothing, and the later open waits for the lock anyway. I rule out opening a descriptor of my own, because closing it would drop every lock this process holds on the file, including the locks of connections already open. I also rule out retrying inside the check, because waiting is already the open's job.

There are a few edge cases. A zero-byte file gives a read with nothing to parse, so I skip `xRead` when the size is 0. I call `xUnlock` only when the lock was actually granted. If the open or `xFileSize` fails, the result stays Unreadable, which keeps today's verdict for files that cannot be read. A `-journal` file beside the database should count the way `-wal` already does: some pages of the database may live there, so the size comparison says nothing. The check of the file's pages happens later.

Callers have to change too. `headerFault` and whatever reads the size need to take the size from `readHeader` and treat Busy as no fault. The comment on `checkDatabaseFile` in the header should also state the lock and the journal rule.

The test should reproduce the real situation rather than fake it. A helper opens the file with sqlite3 directly, runs `BEGIN EXCLUSIVE`, takes the file pointer, and writes a page count 256 pages larger through `xWrite`. Later it restores the original count, rolls back, and closes. While that helper holds the lock, `checkDatabaseFile` must return None, and it must still return None after the helper finishes. Through the connection, I hook `ado::detail::beforeLockWaitPause` so that the other writer finishes when the open first pauses. The open must then succeed, `COUNT(*)` must read 400, and the integrity check must report "ok". I reset the hook afterwards so it cannot leak into other tests.

In the existing verdicts test I also add a 512-byte zeroed `-journal` beside a sound file and expect None, then remove it.